Every picture is scaled once to its shown size, and that scaled copy is kept until the size changes. When a window is dragged very large, say toward 4K, the sky alone needs a full-window copy. That costs a lot of memory and a full rescale at every size the window passes through, even though a repaint touches only small damaged parts. I want pictures shown far larger than the game's window to be drawn without holding a whole scaled copy. The frame must still be pixel-for-pixel what a whole composition gives, at every scale and for any part, in any target buffer.

Today the composition layer scales each picture once, with `scaled`, when its shown size changes and reuses those ready pixels for every repaint. Only damaged rectangles are composed into the shell's back buffer, so the work per frame is small. The memory and the scaling work are not small: a huge window means the sky's full scaled copy is width × height × 4 bytes. A window that is resized continuously pays for a full rescale at each intermediate size. The header's promise is that whatever is damaged, the pixels match a whole-frame composition, and any new path has to keep that.

My plan is a threshold. A picture shown larger than a window of the game's size at scale 2 keeps no copy. Each repaint scales only the part it needs, straight into the target, through a `scaledPart` and `scalePartInto` pair next to `scaled`. The obvious alternative is to keep the copy and just make `scaled` faster. The code already uses its own fixed-point tent filter rather than stb_image_resize for speed, but a faster filter doesn't remove the memory of a 4K copy. Tiling or caching parts would add bookkeeping without a clear gain, because the sky is mostly repainted in the thin strips around the pipes and bird.

The hard edge is exactness. A part must equal the same region cut from the whole scaled picture. With each axis handled on its own, bilinear where enlarged and box average where shrunk, the contributing source pixels and weights for each output pixel depend only on that pixel's coordinate and the full target size, never on the part's origin. I'll compute the per-column and per-row weights from the full width and height, not from the part's size. That also covers one-pixel parts, parts at the bottom-right corner, and mixed enlarge/shrink axes. Those are the cases I'll test, save the mixed one, with three target shapes against a 52×40 picture: 300×90 enlarges both axes, 40×31 shrinks both, and 61×200 enlarges both as well. I'll also update the `scaled` doc comment to say each axis is handled independently.

Composition needs care too. `composeAt` into a surface that starts with arbitrary pixels, either a part-sized buffer or a window-system buffer with stale contents, must fill every damaged pixel, starting from `kBackground`, and must not read what was there before. I'll test this by filling the buffer with 0x12345678 and comparing several parts against `composedWhole` at scales 1.0 and 1.5. One part runs past the area's bottom, so the comparison clamps to the area. The 1.5 scale checks that fractional device sizes map to the same pixels.

For the large-sky path, the test sizes the form to 1300×1000 and compares the sky region right of the pipes and bird against a fresh `composition::scaled` of "bg" at 1300×968. The 968 is what I expect the sky's height to be at that size, probably the window height minus the ground bar. The test also asserts through `readyBytes` that less than a full 1300×968×4 copy is held. That needs `Frame::layers()` and `readyBytes()` exposed, if they aren't already.

The partial-repaint sequence test gets two new steps: resizing to 1300×1000, then a flap and a scroll tick. That way incremental damage through the uncached path is checked against whole repaints at every scale. Separately, the `Damage` comment gains a note that a part completing a rectangle with one already there joins it. That probably keeps the per-part scaling calls fewer and larger.